The library binding code for the xtool programs is tied to Linux. It opens the device libraries with dlopen, looks up exports with dlsym, checks for files with access, and finds its own folder by reading /proc/self/exe. That blocks building and running the tools on any other platform. The binding should keep its current behaviour: the same search order, the same error messages, and libraries that stay loaded. It should stop depending on POSIX calls directly so that another platform can be supported.

Today open_library walks the candidate folders. For each one it checks the file with ::access(F_OK). Once the file exists it dlopens it with RTLD_NOW | RTLD_LOCAL and builds an error from dlerror, falling back to "unknown error". bind_one resolves each slot with ::dlsym. program_dir readlinks /proc/self/exe into a PATH_MAX buffer and returns "." when that fails. All four of these are platform calls. The rest of the file, the tables, library_dirs and the messages, is already portable.

I'll route these calls through a small loader interface in library_loader.h. It will offer library_file_exists, load_library(path, why), find_export and program_file, and the Linux versions will keep the current behaviour. The header also seems the better home for the library file name constants (kXerv3LibraryFile, kXerv1LibraryFile), since the .so.1 names are Linux-specific. Wrapping each call in #ifdefs inside this file would also work, but it would spread platform branches through binding logic. The serial link and the library lock are being moved behind similar seams, so one loader header fits that pattern. The binding header's comment names dlopen and /proc/self/exe, so it needs to change as well.

A few edge cases must stay as they are. A missing file still means "try the next folder", while a file that exists but won't load stops the search with an error. load_library must always fill why, because the message no longer has its own fallback text. program_file returns an empty string on failure, and program_dir turns that into ".". A test should check that a load failure still names the file, the path and the reason. It should also check that a missing export is still reported by name, and that program_dir returns the executable's folder.